When a lesson's file cannot be written, saving its properties fails silently. The tutor gets no message. A half-finished save can leave the lesson password-protected without the user name or password being stored. The tutor should be told the save failed, and the lesson should never end up locked with credentials nobody gave.

Today ApplyLessonProps runs its checks, renames if needed, and then makes four profile writes in a fixed order: mode, the protection flag, user name, and encoded password. It ignores what each write returns and always reports kNone. With a read-only lesson file the caller therefore believes the save worked. A partial failure can also leave "enabled" true while the name or password is missing. I am adding a kWriteFailed error, giving it a message in LessonPropsMessage, and updating the header comment.

Checking every write is not enough by itself, because the order of the writes matters. When protection is turned on, the credentials go in first and the flag last. When it is turned off, the flag clears first. Either way a stop part-way never leaves the lesson locked with credentials nobody gave. The mode is written after that. One catch: a rename may already have happened before a write fails. CmLessonProperties should then still adopt the new path even if the tutor cancels. A test should make the lesson file read-only, apply protected properties, expect kWriteFailed, and confirm the lesson is not protected.